When saving the settings from the configuration dialog fails, the error message should name the file the same way every other file failure does, including names with accented characters, and should say what failed and why. The error code must keep its writing value.

Today OKBtn1Click catches FileError and hands e.FileName and e.Reason to ReportFileFailure, a helper in the member-file code that takes the whole AppState and a bare bool for writing. That helper joins the raw name with the reason and calls ReportError with code 8 for writing and 7 for reading. The report export path wraps the name in FileNameText first, while this path does not. So a non-ASCII name probably reaches the Windows-1252 message text unconverted here. I want one reporting routine in core/common that takes the messenger and error-code pair, the FileError itself and a FileAction. It should own the name conversion and the wording, and ReportFileFailure goes away.

The catch keeps its shape. It passes {Msg, State.ErrorCode} and FileAction::Writing, then returns so the dialog stays open, and ConfigOK is left untouched. The include moves to file_error_report.h. The same switch applies in the options form, the main window's SaveConfigOfList, report export and OpenNamedMemberFile, which reads. A test should pin the exact text, with the UTF-8 name converted to Windows-1252, the error kind, and codes 8 and 7. It should also pin that an empty reason leaves only the name.